The port setup tests only exercise the dialog on its own, never the Port Setup command that the menu runs. They reach into the dialog's member widgets, write the serial link's public state directly, and check the settling pause after OK with a real clock. That makes them slow and timing-dependent, and ties them to internals that are being made private. I want tests that drive the Port Setup command the way a user does, on virtual time. They should cover the dialog's answer (cancel, OK with no choice, OK with a port), the settling pause, and what ends up saved and opened.

Today each test builds a frmportset around the link, shows it, and then works through its public members. It clicks optport[2], presses btnOK, and reads fraportset's title. The link is set up by assigning link->PortNumber and calling setCommPort and setPortOpen. After OK, the test measures real elapsed time with a QElapsedTimer and expects at least 300 ms. Every OK test therefore sleeps for real. The tests also never touch the command path. The dialog is shown by hand, so how the command opens it, waits on it and applies the choice goes untested.

The link is losing its public fields: PortNumber, the flags, the buffers and Timer1. It becomes an interface with portNumber(), loadPortNumber(), setComPort(), comPort(), open(), close() and isOpen(). The dialog becomes PortSetupDialog, which offers choose() returning std::optional<int>, and the menu goes through runPortSetup(link, parent). The tests have to follow.

I could expose the dialog's widgets again through accessors, but that would freeze internals the rewrite wants hidden. Instead I look controls up by object name: "optport%1", "btnOK", "btncancel" and "fraportset", plus the dialog's own name "frmportset". That keeps the tests independent of the class layout and also pins those names down, so the captions test checks objectName(). The helpers become free functions in the anonymous namespace. Setting PortNumber directly is no longer possible, so startLink writes the two little-endian bytes to the setting file, calls loadPortNumber() and removes the file. That mirrors start-up, keeps out-of-range numbers as loaded, and leaves the file absent so later "nothing saved" checks still mean something. The previousPort() check goes away with the old class.

For the command tests I use test::whenModalActive to act once the modal dialog is up, then call runPortSetup(*link, nullptr). A test::VirtualTime member replaces the wall clock. The settling pause after OK then costs nothing in real time and can be compared exactly. I expect time.elapsedMsSince(start) to be 300, because the wait is strictly longer than 300 ms and whole milliseconds round down. A callback at 299 ms checks that the dialog is still visible while the choice is applied. Afterwards, no modal widget may remain active.

The edge cases are the ones that differ by answer. OK with COM3 must write "\x03\x00", set portNumber to 3, open COM3 and use its pty path. Cancel, Escape and the close box must all cost zero virtual time, write no file and leave the previous port open, including COM16 when it is mapped. OK with nothing selected still settles for 300 ms but saves nothing. It leaves the port closed on COM16, where the probe ended.

A new data-driven test pins down choose() itself. It returns nullopt on cancel, 5 when the preselected COM5 is confirmed, and 3 when COM3 is clicked first. After OK the dialog must stay visible with btnOK disabled, and neither Escape nor close() may dismiss it while it settles. After cancel it must be hidden. The device, probe and tooltip tests only need the renamed calls, since comPort() and isOpen() carry the same meaning as before. Other test files move to VirtualTime and the new link API in the same sweep, and they still need a look.